Writing files into a web's folder follows symbolic links. A link planted under the name of a log, a page or the home page makes the program write to whatever the link points at. Emptying the folder also misses links.

The project file holds the web's password, yet it is briefly created with ordinary permissions before being restricted. Nothing is flushed to the disk, so a crash can lose a save. When a write fails, the user gets a bare failure with no reason.

Writes should never follow a link. Password files should be owner-only from the start. Important files should survive a crash or a full disk. Failures should say why.

Today every write goes through stdio. OpenForWrite and OpenForAppend call fopen with "wb" and "ab", and a TStdioFile wraps the stream. fopen follows a symbolic link, and so does a dangling one: it creates the file the link names. MakeOwnerOnly is a void chmod, so its failure is silent. TWEB::SaveToFile opens a ".tmp" file with default permissions, then chmods it, appends, closes and renames. Nothing reaches the disk before the rename, and the folder entry never does. ListFiles filters with is_regular_file, which follows links. A link to a file therefore shows up as a file, and a dangling link not at all. No method says why it failed.

I want to move writing onto descriptors. A descriptor lets me pass O_NOFOLLOW, so a link in the final component is refused with ELOOP. It lets me pass the mode at creation time, so a password file is 0600 from the first instant. It also lets me call fsync. Checking IsSymbolicLink before fopen would leave a gap between the check and the open, and still gives no mode at creation and no fsync. So I drop stdio entirely.

TFdFile keeps a small buffer, 8192 bytes, because log lines arrive as many tiny appends. Anything that would overflow the buffer flushes it first and is then written directly. WriteAll retries on EINTR and loops over short writes. It treats a zero-byte write as EIO.

Replacement becomes one operation on the file system, ReplaceFile, taking TWriteOptions with OwnerOnly and Durable. It creates path plus kReplacementSuffix with O_CREAT|O_EXCL|O_NOFOLLOW. If that name is left over from a crash, and even if it is a link, the open fails with EEXIST. I unlink the name, which removes a link itself and not its target, and open once more. When Durable is set, the file is fsynced before the rename. When Durable is set, after the rename I open the containing folder and fsync it, because the rename is durable only once the folder entry is on disk too. FolderOf gives "." for a bare name and "/" for a top-level path. On any failure I remove the temporary file. I also keep the errno of the failing write rather than that of close or unlink, so the message names the real cause. A planted link at the target path is simply replaced by our own file, since rename swaps the directory entry.

Errors become words. ErrorWords maps ENOSPC, EDQUOT, EACCES/EPERM, ELOOP, EROFS and a few others to short phrases and falls back to strerror. Fail stores the phrase plus the path in last_error_. Open files share that string by reference, so a failing write or close reports through the same place. RemoveFile becomes unlink and RemoveDir becomes rmdir. For rmdir I trim trailing slashes so the path in the message is plain. MakeOwnerOnly returns bool. A new ListRemovable also lists symlinks, since emptying a folder must remove links without ever looking at their targets.

Other code has to follow. The header needs the options struct, ReplaceFile, LastError, ListRemovable and the protected last_error_. SaveToFile collapses to a single ReplaceFile call with OwnerOnly and Durable, and it records save_error_. WriteFile and WithSeparator are not specific to this platform, so their definitions move out of this file. The in-memory file system and DeleteFolderFiles probably need a look as well, the latter so it uses ListRemovable.

Tests should pin down several things. The contract test should show that a replace leaves only the new content and no ".tmp" beside it, and that a replace into a missing folder fails. An owner-only replace should have no group or other bits. Planted links to an outside file should behave as follows:
- Append and write are refused, and LastError mentions "symbolic link".
- A dangling link's target is not created.
- A replace leaves a regular file in the link's place.
- Emptying the folder removes the links but keeps the subfolder and the target's content.